On the ambient-light range slider, moving a thumb does not reliably leave the range where the user put it. A second rule decides which thumb "really" moved and reshapes the range. The selection the user makes should be kept as is, with the labels following it.

Today MoveRange reads the trackbar's range maximum, selection start and selection end. It passes the slider's single position to plans::MoveRangeThumb, which moves whichever thumb is nearer (the upper one on a tie). That function also clamps the position to 0..top, keeps the maximum at least 1 and the minimum below it, and forces both to 0 when top is 0. The selection start and end probably already hold where the user dragged the thumbs. Rerunning a nearest-thumb rule on top of that second-guesses the user: a tie can grab the wrong thumb, and a stored range with no width gets pushed out to one level.

I could tune the tie rule instead, but the selection itself is the real answer. So MoveRange should read start and end and hand them straight to display::SetALSSlider. Edge cases the old function caught (top 0, minimum equal to maximum) then pass through untouched. Checking the thumbs against the panel's levels should happen in SetALSSlider, and I still need to confirm that it does. With no callers left, MoveRangeThumb's declaration, definition and its RangeSlider test go. The remaining tests, such as BrightnessPosition, should still pass.